Addresses typed by users, reported by discovery and read from storage should all be held to the same rule as the typed-address check. Today the local-address rule is looser and loosely described, and one address can be written several ways. Keys for stored credentials and routes then fail to match. Stored entries and URLs should refuse anything that is not a plain host with an optional port.

Today the header says only that a local address is a dotted IPv4 host with an optional port from 1 to 65535. It also offers localAddressUrl for building endpoint URLs. Other code, such as the credential and route keys in LocalAuthService, uses the raw host string directly. " 192.168.1.5" and "192.168.1.5" can therefore produce different keys. The comment also does not tie the rule to NetworkValidators::parseIpv4Host. In LocalAuthService, a plain HTTP string concatenation builds URLs with no check. Values read from storage skip the check entirely.

I want isValidLocalAddress documented against parseIpv4Host: four decimal parts, the first from 1 to 223, the last neither 0 nor 255. The port must be decimal digits from 1 to 65535. Surrounding spaces are ignored, and names, brackets and paths are refused. I will add checkedLocalAddress, which returns the single trimmed written form or none. Callers can then build keys and compare addresses on that form, and they no longer need to normalize again at each site. Tests should cover trimming, port 0 and 65536, a first part of 0 or 224, a last part of 255, names, brackets, and a trailing path. They should also confirm that the canonical output round-trips.